The host registry tests carry their own private fakes for the host object, station info, my-info and the server. Other test suites each keep yet another fake of the same host. These copies disagree in small ways: one hard-codes the packet text, another counts redraws in a field, another keeps a call journal. Whenever the host interface changes, every copy has to be updated. I want the registry tests to use the one shared fake host that the other suites are moving to, while still checking the same behaviour: event dispatch, packet fetch, unadvise on disconnect and destruction, a failed unadvise, and a missing map.

Today the registry test file defines four classes of its own. TFakeOxb returns a fixed packet line from GetPacket, a station count of 3, and a synthetic entry per index. It keeps Sinks keyed by a cookie that starts at 7, counts RedrawMap calls in Redraws, and throws "host gone" from Unadvise when FailUnadvise is set, after erasing the sink. TFakeMyInfo answers N0CALL. TFakeStationInfo stores a callsign. TFakeServer creates these, counts how many host objects it made, and can return none. Tests reach through server->Oxb to raise events and to inspect sinks.

The need is consolidation. The main-form tests and the station-list tests are switching from their own fakes to the shared TFakeHost in FakeHost.h. If this file keeps its private copy, it becomes a third dialect that drifts on every interface change. So the fixture's server becomes a TFakeHost. A small MakeHost helper sets MyCall to "N0CALL" so that my-info keeps answering the way the old TFakeMyInfo did. The registry's start callback still hands back that same server.

Each assertion needs a counterpart in the shared fake's vocabulary rather than a new field bolted on here. Raising events goes through server->Raise instead of server->Oxb->RaiseAll. Sink inspection uses server->Sinks directly, and the FailUnadvise flag moves onto the host. The redraw count becomes CountOf("RedrawMap") against the shared call journal, compared as an unsigned 1U. The data-available test now uses Hear with the exact packet line, so the fake both stores the text GetPacket returns and raises DataAvailable. That is more honest than relying on a constant baked into the fake, because the test now states the packet it expects to read back.

The edge cases carry over only if the shared fake behaves the same way. Raise has to iterate over a copy of the sinks, or a handler that disconnects or replaces itself while running would break the iteration. HandlerThatReplacesItselfRunsToItsEnd depends on this. Unadvise must remove the sink before it throws, or FailedUnadviseStillDisconnects would leave a stale sink behind, and the later reconnect would show two. EachEventReachesItsOwnHandler raises ids 1 through 11 and expects each one to reach only its own handler, so the shared fake must pass the event id through unchanged. Probably the shared fake provides a map by default, since the main-form tests draw on it. The missing-map test therefore has to set server->Map to nullptr explicitly before it expects GetMap to throw runtime_error.

Other files have to move along with this one. The station-list suites drop their own fake header in favour of FakeHost.h. ReadStationInfoTest clears Calls after connecting, so the journal only records what ReadStationInfo asks, and it sets Entries and Stations on the host directly. The main-form tests set Clock on the host rather than on a nested State. Whether anything still includes the old per-suite fake headers still needs a look, so they can be deleted cleanly.

The tests should pin down the same contract as before. Each of the eleven events reaches its own handler and none other, and an event without a handler is ignored. A DataAvailable handler can fetch exactly the packet that was heard. Disconnect and destruction both leave no sinks. A throwing unadvise still marks the component disconnected, and it can connect again afterwards, with exactly one RedrawMap recorded. A host without a map makes GetMap throw.